The picture benchmark's header comment and its "filing alone" output line describe a grab as done once the bitmap file is written. A grab is now listed only after its file is also synced to disk, so the figures are read wrongly: the slower numbers look like a regression rather than the new durability cost. The wording should say what is actually timed. The benchmark's include list should also be in sorted order, as in the other files.

The benchmark times three things. The first is the click on "采集图像" until the thumbnail is painted in the picture list. The second is PictureList::addGrabbedPicture of one 1920 x 1080 grab on its own: the thumbnail on the user-interface thread, and the time until the worker's 6 MB bitmap is complete. The third is the right press on "新建". The header says the first measurement covers the file "written to the desktop folder", and the printout says "until the 6 MB bitmap is on disk". Filing now syncs the file and only then lists the grab. Both of those figures therefore include a sync, which the text does not mention. Someone comparing runs would wrongly blame the thumbnail or the list repaint for the extra time.

I am changing only the descriptions, not the measurement. The timers already stop when the thumbnail appears and when the writer finishes, and those points now fall after the sync, so re-plumbing them would add nothing. I still need to confirm in the filing code that listing really waits for the sync. If it does not, the new wording would overstate what is measured. The header lines say the file is synced and the grab listed, the printf text becomes "synced and listed", and the placeholders and their arguments stay the same.

I am also sorting the includes alphabetically. ReportFormPanel moves up beside the other diagnosis header and HintLine moves to the end, which matches the ordering used elsewhere. This changes nothing at build time. No test covers the printed text, so a run of the benchmark to check that it still builds and the new line reads correctly is enough.